A MIDI file whose delta time is damaged or absurdly large, such as an end of track placed days after the last note, is taken at its word today. The file reports a huge duration, and long-file arithmetic in the reader can overflow when converting bytes to time or when seeking. Such files should instead stop after at most a day plus the usual tail. Their duration and seeking near the end should stay correct, and the end should play as silence.

Right now MidiDecoder turns every message's seconds into a frame and puts it on the timeline. It sets frameCount_ from sequence_.lengthSeconds plus kTailSeconds with no upper bound, so one corrupt delta time can stretch a file across months. TAudioFileReader makes it worse. TimeAtByte multiplies bytes by kMediaUnitsPerSecond before dividing, and Seek multiplies time by nSamplesPerSec before dividing, and both products can overflow int64 for a long enough file. My plan is to cap playback at 24 hours. I drop any message whose seconds fall outside zero to that limit instead of clamping them, because piling those events onto the last frame would sound wrong. I clamp lengthSeconds to the same range. In the reader I split each conversion into whole seconds plus a remainder, so no intermediate product grows faster than the result.

The test starts from tiny.mid and replaces the end-of-track with one that waits 0x0FFFFFFF ticks, which is about eight days at the last tempo. It bumps the track length byte to match. It should check that Duration equals the time at the frame for a day plus kTailSeconds. It should also seek 500 ms before the end, read exactly half a second of frames, and find channel RMS of zero there.